The test-support code repeats the same small registry helpers in several places: listing a key's subkeys, listing its values, reading a text value, and removing a key once it is empty. The install-record helpers keep private copies of all of these, and other helper files keep their own copies that already differ in small ways, such as how they size the name buffer. I want one shared set of these helpers in the registry test-support module, used everywhere, so a fix or limit only has to change in one place. What the helpers return must stay the same.

The install-record file keeps four helpers in its anonymous namespace. ValueNames enumerates with a 16384-byte stack buffer. SubkeyNames opens Root\Path with KEY_READ and enumerates into a 256-byte buffer. StringValue queries the size, then reads into a zero-padded buffer and cuts at the first zero. DeleteKeyWhenEmpty deletes a key only when RegQueryInfoKeyA reports no subkeys and no values. InstallRecords, UnfinishedItems and DeleteInstallRecord use them. Close copies exist elsewhere: the deletion helper has a SubkeyNames over an open key, the saved-tree code has one that sizes its buffer from RegQueryInfoKeyA, the pending-operations code has its own StringValue, and the anchor listing repeats the enumeration loop inline. None of this is a bug, but there are now several versions of the same thing.

My plan is to give the registry-keys module, whose header already declares KeyExists in testsupport, the shared helpers: SubkeyNames both for an open key and for Root\Path, ValueNames, and a text reader I'll call TextValue. I'll use that name rather than StringValue because it reads up to the first zero whatever the value's type, and the comment in the header should say that. DeleteKeyWhenEmpty already lives in that module and takes a std::string, so the local const char* calls convert implicitly. I still need to check that the header declares it. I'm putting the helpers in the existing module rather than a new header because DeleteRegistryTree and DeleteKeyWhenEmpty are already there, and the new functions sit next to them.

For the name buffers I'll use the documented limits. A key name is at most 255 characters, so 256 bytes is enough. A value name is at most 16,383, so 16384. That value buffer goes on the heap in a vector rather than on the stack. The saved-tree version that sized the buffer from RegQueryInfoKeyA is more general, but the fixed limits are simpler and cover every legal name. Both versions stop enumerating on the first non-success result, so behaviour on an unexpected error is unchanged. The path form of SubkeyNames strips a leading backslash with the existing WithoutLeadingBackslash and returns an empty list when the key cannot be opened, just as the local one did. kRecordsKey has probably never had a leading backslash, so nothing changes for it.

In this file the anonymous namespace shrinks to Upper and StartsWithNoCase. The calls become testsupport-qualified, which suggests this file lives outside that namespace. That should be confirmed when I include RegistryKeys.h. UnfinishedItems needs its loop split over two lines because of the longer names.

Several other files change too. The deletion code drops its private SubkeyNames. The saved-tree and pending-operations files include RegistryKeys.h and drop their copies, and RunOnceValues switches to TextValue. The anchor listing collapses to a single SubkeyNames call. The registry-values header swaps its own SubkeyNames declaration for a using of the shared one and loses its definition. Watch for overload clashes: one translation unit may see both the open-key and the path overload, plus any leftover local copy in an anonymous namespace. Every private copy has to go, or calls become ambiguous.

A test should pin down the observable behaviour. InstallRecords lists every record subkey. UnfinishedItems returns each value name paired with its text cut at the first zero, including an empty text for an empty value. DeleteInstallRecord removes the record, then removes the records key and SOFTWARE\URQ only when each is left empty, and leaves them alone when something else remains. The shared SubkeyNames needs a check that it accepts a path with a leading backslash and returns nothing for a missing key.